Several people may practise on one machine, but the typing history knows only one learner. Every finished run goes into the same pile, so one person's speeds, marks, per-lesson counts and key statistics mix with everyone else's. The history should keep each learner's runs apart. Adding a run should record it for the current learner, and every summary, mark, run list and statistics view should show only that learner's runs. History files made by earlier versions must open without loss, with all their existing runs belonging to the default learner.

The SQLite store keeps one runs table with no notion of whose run it is. The only index is runs_by_lesson on (lesson, id). Every read assumes one learner. readRuns selects by lesson alone. summary counts runs per lesson across the whole table and takes the latest lesson from the last row. marks looks for passing runs across everything. readStatistics finds the latest lesson, the count and the EXISTS flag over all runs. It also limits key_stats and key_typed through a subquery on lesson only. So the store can't serve more than one learner until runs carry an owner and every query filters on it.

I'll add a learner column to runs, INTEGER NOT NULL DEFAULT 1, and raise the schema to version 3. The index becomes runs_by_learner on (learner, lesson, id), so the lesson-scoped reads still come from the index once the learner is fixed. I'm choosing a column over a table or file per learner. The existing code already funnels everything through one connection and a handful of queries, and a per-learner file would duplicate the damaged-file handling and migration for nothing. The store's learner lives in the HistoryStore base as learner_, which defaults to kDefaultLearner. The column default of 1 has to agree with that constant; I'll check it. insert binds learner_, and readRuns reads the column back into RunRecord::learner at position 15.

Migration is where I'm most careful. migrate used to stack one step per version. migrationFrom1 rebuilds the runs table, so once kSchema[0] carries the column it already lands on version 3. Chaining a version-2 step after it would try to add a column that exists. So migrate now picks exactly one path: migrationFrom1 for version 1 or lower, migrationFrom2 otherwise. migrationFrom2 runs ALTER TABLE ADD COLUMN, which SQLite accepts for a NOT NULL column only because it has a non-null default. It then drops runs_by_lesson with IF EXISTS and creates the new index from kSchema[1]. Old rows take the default, so they become the default learner's, as the task wants. I still need to confirm the version-1 path ends up with runs_by_learner and no leftover runs_by_lesson; it probably does, since dropping the old table takes its index with it.

The fiddly part is binding order with positional placeholders. In readStatistics the shared `latest` subquery now needs the learner before the lesson and limit, for both the key_stats and the key_typed queries. The count query takes learner, lesson, learner. The EXISTS test becomes per learner, so `any` means this learner has runs at all. summary's two queries switch from exec-with-text to prepare plus a bound learner, and the second only runs if the first succeeded. The memory store used by tests needs the same filtering in add, runs, summary, marks and lessonStatistics so both stores behave alike.

Edge cases: a learner with no runs must see an empty summary and statistics with lesson left at -1, even when others have runs. A latest-lesson lookup with no lesson given must pick that learner's last lesson, not the table's. marks must not award a lesson that only another learner passed.

Tests should pin down several things. Opening a version-2 file keeps its runs under the default learner, shows none to another learner, and leaves user_version at the current value. A version-1 file still migrates in one go. Runs added as learner 2 are invisible to runs, summary, marks and lessonStatistics as learner 1, and the reverse also holds. A run read back reports the learner it was added under. The memory and SQLite stores should agree on all of these.